Both POSIX backend sources keep their own copies of the path-conversion and errno-to-error helpers, and the errno mappings have already drifted apart. The same failure can therefore report a different error depending on which operation hit it. There should be one consistent mapping for every POSIX operation.

This file defines its own `to_native_path`, which takes the string by value and turns backslashes into forward slashes. It also has its own `errno_error`, which maps ENOENT to file-not-found, ENOTDIR to path-not-found, and EACCES, EPERM and EISDIR to access-denied, with everything else becoming error 1. The sibling POSIX file has nearly the same helpers, but its mapping has no ENOTDIR or EISDIR and adds EEXIST as already-exists. So `real_path` here and file creation there disagree on the same errno.

I'll take both helpers from a shared `native` header and pull them in with using-declarations. That way call sites such as `real_path` keep their unqualified names. The win32 side is getting the same treatment for `last_error`. The shared `errno_error` probably has to cover the union of both tables, so that neither file loses a case it handles today. I still need to check that it really does. Tests should pin each errno to its error code, including ENOTDIR, EISDIR and EEXIST. They should also check backslash conversion and that `real_path` on a missing path reports file-not-found.